The shipped build never reads its data archive. The frame and motion tables always come up missing, and so does the tuning-constant table. A shipped game therefore runs with zeroed tables, or with none at all. The shipped load should read these tables from the data archive in the data folder. It should reject an archive that fails its checks and report which entries are absent. Separately, team files come from outside and can name colours or special shots past the end of their tables. Such bytes should be cleared before anything indexes with them, and valid records must stay untouched.

Today `TGrpData::LoadDtShipped` simply returns `TableLoad::NoFile`, and the tuning table's shipped path does the same. Both say they are waiting for an archive reader. The reader now exists in the QDArc header, which offers hash and signature checks and entry extraction. So the shipped path can open "data\\DBData.qx2" into a `TMemoryStream` and fall back to `NoFile` when the file is absent or cannot be loaded. I want the archive handling in its own method, `LoadFromArchive(TStream&)`, separate from the file read. That way a test can hand it an in-memory image without touching the disk, which matches the header's stated aim of keeping each load path testable.

Inside `LoadFromArchive` I check the hash and the "DBDT" signature first and return `BadArchive` on failure. Then I extract "DBBMPData.sai" and "DBMotionData.sai". I still call the setters when an entry is missing, passing an empty span, so the table is zeroed rather than left with stale contents. The result is `Ok` only when both entries were found and `NoEntry` otherwise. One edge case needs a guard. The setters currently `memcpy` from `bytes.data()` even when the span is empty, and an empty span's data pointer may be null. Calling memcpy with a null source is undefined even for zero bytes, so I add an emptiness check before the copy. The same fix belongs in `TGlbConst::SetRecord`, which has the identical pattern. The tuning table also needs its own archive load, and its IOIni should mark the game halted when the table is unusable.

For the team records I add `SanitizeBallDt` and `SanitizeCharData`. The skin, hair and eye colour bytes may go up to `DBLOOKS_COLOURS - 1`. The four special-shot bytes dJHS, dHS, dSHS1 and dSHS2 may go up to `DBSHOT_BYTE_MAX`. Anything larger becomes 0, because 0 is a harmless "first colour" or "no special shot". I chose clearing over clamping to the maximum because clamping would quietly turn a corrupt byte into a real, different shot. Each function returns whether it changed anything, so a caller can warn. Fields I do not recognise as indexes, such as dHP, are left alone. Where these sanitisers get called on loaded team files still needs a look.

A test should pin two things. First, a fully valid record, with SkinCol 31 and dHS 22 at the boundaries, comes back byte-identical and the functions return false. Second, values just past each bound (HairCol 32, dSHS1 23) and far past it (255, 200) become 0, while untouched fields like dHP keep their values.